The terminal code does not follow a consistent layout. Some switch cases sit on one line with their break, some small methods are written on a single line, trailing comments are not aligned, include lists are out of order, and a constructor declaration is wrapped differently from the rest. I want it all laid out one uniform way so reviews show only real changes.

Right now Terminal::handleMessage writes each case as statement-plus-break on one line: WM_RECEIVED feeds m_assembler.addBytes, WM_SENDCOMMAND goes to m_dispatcher.WMSendCommand, WM_POSTCTS and WM_POSTDSR emit their signals, WM_LINELOST calls closePort, and default does nothing. restartReplyWait and restartConsoleTrim are one-line bodies, and so is PortReader::lineLost. None of this is wrong in behaviour. It just differs from how most of the codebase is written, so any later edit of these spots mixes layout noise into meaningful lines.

I am reformatting only. I break every case into its own statement and break lines, and expand the short functions into normal braced bodies. I align the trailing TimerWaitEnd and TimerStr comments in the interface. I sort the header includes alphabetically and rewrap the Terminal constructor to the wider line width. Reordering the includes could in principle expose a missing include that the old order was hiding, so the build is the real check. No logic, message IDs or dispatch targets move. Existing tests should pass unchanged, and no new test is needed beyond confirming each message still reaches the same handler.